The FIFO save test starts a background reader on the FIFO that can outlive the test. If the program never opens the FIFO, that reader waits forever while still holding the test's standard input and standard error. A harness that waits for those streams to close can then stall, or stray processes pile up. The test should leave no child behind, whatever the program does.

The test starts `head -c 100 fifo` in a background subshell before the program runs. Only its standard output goes to /dev/null, so it inherits bash's standard input and standard error, which come from the test process through std::system. When the program saves to the FIFO, head reads and leaves, and everything works. When the save never reaches the FIFO, for example because the program fails earlier, head stays blocked in the open of the FIFO. It then holds the runner's stderr and stdin open after the test has finished. A harness that captures output through a pipe probably waits for that pipe to reach end of file, so it could hang.

I want two fixes. First, redirect head's standard error and standard input to /dev/null, so that a lingering reader holds nothing of the runner's. Second, once the run is over, open the FIFO with O_WRONLY | O_NONBLOCK and close it straight away. A reader still waiting gets end of file and exits. If no reader is left, the open simply fails, so I ignore that failure. I prefer this over tracking head's pid through the shell, which would be awkward. The test's existing expectations stay the same: a failed save, a later successful save, and the Broken pipe message.